The worker reads Vorlane.ini once, at start. Changing the Command, Interval, Parameters or Timeout means restarting the program, and nothing in the log says which settings a run used. A machine that sleeps is also a blind spot: the log says nothing of the sleep.

Edits to the settings file should take effect at the next run, with one log line saying what changed from what. A file that is missing or unreadable should keep the current settings and say so once. A sleep of the machine should be recorded with its length, in the log file of the day the machine resumes.

Today the test helper `Start` builds its own `TWorkerHooks` inside and sets only `stopping` and `sleep`. A test cannot point the worker at a settings file, hand it a shared plan in force, or give it clocks of its own. The log environment's clock is fixed at 2031-05-06 07:08:09, so no test can watch a record land in the next day's file. I first widen `Start` to take the hooks as a last parameter, defaulting to empty, and have it fill in `stopping` and `sleep` on top of them. The log clock adds an atomic day offset, `fNextDays`, to its day. A `NextDayFile` reader returns the 2031-05-07 file.

The re-reading itself lives in the worker. I want the tests to describe it from the outside. The cheapest signal for "the file changed" is a stamp of modification time and size taken before each run. A stamp that moves means reading the file again and comparing plans with `PlanChanges`. Rereading on every run would work too, but the stamp keeps the steady case to a single stat. Comparing plans rather than bytes means a file rewritten with the same values plus a comment says nothing. One test pins exactly that: both pauses stay 4000 and there is no notice.

The awkward edge is an editor that truncates and then writes. If the worker catches the empty file, the defaults would run. The test truncates in the first pause and writes the real settings 50 ms later from a separate thread, which needs `<thread>`. It expects the second pause to be 6000 and a single notice, "Interval 4 -> 6". So the worker must not act on a file still in the middle of being written. The other edge is a settings file that cannot be read, either removed or replaced by a folder. The plan in force must stay, and the notice "Vorlane.ini cannot be read; the settings in force are kept" comes once, not on every run. When a proper file returns in the third pause, the change to Interval 9 is announced and used. Each case in the loop calls `SetUp()` so its records start fresh.

The `TPlanInForce` is allocated with new and not freed. In the program it outlives the worker, because the end of the program hands it to a drainer. The first test checks that it ends up holding the new Interval, Timeout and command.

For sleep, the pause now has to count on a clock that runs while the machine is suspended. That keeps each pause one wait whatever the sleep, so the pauses stay at 60000 each. The worker also takes two readings per step: one clock that includes sleep and one that counts only time awake. Their gap is the sleep. A fake clock counts reads and bumps only the with-sleep clock at the chosen reading. Reading 2 falls after the first run, reading 3 after the first pause, reading 4 after the second run. That places the notice "during the run" or "during the pause". The tests pin the text format as hours, minutes and seconds ("3 h 1 min 5 s", "2 min 5 s"). They also pin that 45400 ms reads as "45 s", and that 999 ms is jitter and says nothing.

Midnight is the last case. After an hour awake in the first pause, the log clock moves to the next day and eight hours of sleep appear. The first day's file must hold only the first run. The next day's file must hold, from its prior size onward, the sleep notice and then the run that was due. The test flushes the log thread before resetting the day offset, so the records are written under the next day.